The records windows — the speed graph window, the score chooser and the ranking window — each carry their own copy of the same plumbing. Each sets its object name, delete-on-close and the small Japanese UI font, holds a guarded pointer to the window that opened it, unlocks that window when it goes away, closes or clicks Return on Escape, and emits a closed signal. The copies invite drift, and every new records window has to repeat them. These windows should share one definition of that behaviour while keeping exactly what they do today.

Right now frmhitkanbyou, frmscorechoose and frmscore2 are each plain QWidgets. Each constructor sets the object name, WA_DeleteOnClose and the "ＭＳ Ｐゴシック" 9pt font. Each keeps a QPointer to its opener (ranking_, title_, chooser_) and defines a Form_Unload that unlocks that opener. Each defines a keyPressEvent for Escape and a closeEvent that calls Form_Unload, forwards to QWidget and then emits closed(). The only real difference is Escape. frmhitkanbyou simply closes. The other two click cmdreturn, so Return's own handling runs.

I'll move all of that into a RecordWindow base in ui/records/recordwindow.h. The constructor takes the object name and the opener, and opener() returns the stored pointer for applyframe. A setescbutton hook covers the Escape difference. frmscorechoose and frmscore2 call setescbutton(cmdreturn) after building their buttons. frmhitkanbyou doesn't call it, so it should fall back to a plain close(). Form_Unload moves into the base as well, because cmdreturn_Click in two windows still calls Form_Unload() before close(). That means the base has to expose it to subclasses.

The closed() signal also moves into the base. Whoever connects to frmhitkanbyou::closed or the others needs a look, but the inherited signal should still resolve. The subclass headers drop QPointer and QWidget, except frmscore2, which keeps QPointer for its own members. Tests should check several things: Escape on the chooser and ranking windows goes through cmdreturn; Escape on the graph window just closes; the opener is unlocked exactly once on close; closed() is emitted once. They should also check that object name, font and delete-on-close are unchanged.